A token label longer than 32 bytes is refused with CKR_ARGUMENTS_BAD, both at token initialisation and when the label is changed. Such labels should be accepted instead: keep the first 32 bytes, padded with blanks, and never split a multi-byte UTF-8 character.

Today BuildTokenInfoRecord fills r.label with spaces. When the label pointer is non-null, it measures the label with strnlen and returns CKR_ARGUMENTS_BAD if the label runs past sizeof(r.label). The store file's FormLabel helper, used by ChangeRecord and WriteTokenInfo, applies the same rule and also returns false for a null label. That gives two copies of one rule, and both need to change. I'll move the formatting into a single TokenLabel::Form used by both files. It cuts a long label at the last character boundary that fits within 32 bytes and blank-fills the rest. It keeps returning false for a null label, so the setters still reject null. In BuildTokenInfoRecord I ignore that result, so a missing label stays all blanks, as it is now. The comment on SetTokenLabel in the base class needs to describe the new behaviour.

The edge cases are characters that straddle byte 32. A 2-byte é that fits exactly must be kept. One that starts at byte 32 must be dropped. A 3-byte € or a 4-byte emoji that only partly fits must be dropped too, leaving blanks in its place. A run of bare continuation bytes with no lead byte should keep all 32 bytes rather than backing off. The test should use a table of these cases checked against the stored 32 bytes. It should also check that SetTokenLabel(nullptr) still gives CKR_ARGUMENTS_BAD, and that BuildTokenInfoRecord now succeeds with a 40-byte label and stores 32 'L's.